The printed bingo card purchase voucher shows several fields wrongly. The department sends the bingo tax rate as a fraction (0.0350), and the voucher should print it as a percentage such as "3.5%" or "3.25%", with no trailing zeros and nothing when the rate is empty. The due date should print as a plain mm/dd/yyyy date, never with a time such as "12:00". The heading text and the organization copy line should stay inside their areas and not run into the form number box or the date box. Right now the printed form looks broken and the rate is misleading.

Today the title band prints the rate through Voucher("TaxRate", "#.#%"). That mask fits a stored value that is already a percentage such as 6.5. The department keeps the rate as a fraction, so 0.0350 goes through the mask unscaled and probably prints as a near-zero figure. A one-decimal mask would also cut 3.25 down to a single decimal. The due date goes through Voucher("DueDate") with no mask. When the stored value has a fractional day, such as half past a date, the default formatting probably adds the time.

For the rate I want a small free function, PercentText(Currency), declared in the header so it can be tested on its own. It multiplies by 100 and formats with FormatCurr("0.##", ...) from components/formatting.h, then adds "%". The rate is kept with four decimals, so the percentage has at most two, and "0.##" drops trailing zeros. That gives 0.06 as "6%", 0 as "0%" and 1 as "100%". I prefer this to tweaking the mask string, because the mask path formats the field as it is, and I don't want to rely on it scaling a value.

The band item needs a text source, so I'll add a TaxRateText() member next to Voucher() and Line(). It returns a lambda that reads TaxRate from VouQuery. When the query isn't active, the field can't be found, or the value is null, it returns an empty string, so a voucher with no rate prints a blank instead of "0%". That means reading the field as AsCurrency, which keeps the exact four-decimal value instead of going through a double. The due date only needs the "mm/dd/yyyy" mask passed to Voucher, which drops the time part.

The layout fixes are about widths. The page header's IssueDate item has a zero-size rect, which probably means it sizes itself to its text and can spill past its spot. I'll give it 120 by 18, which ends at 618, just before the page number at 620. The big "BINGO CARD PURCHASE VOUCHER" label starts at 136 with no width. I'll bound it to 592 - 136 - 6 so it stops short of the vertical rule at 592 that separates the QV-44 box. The organization copy label at y 88 gets a width of 476 so it ends before the date box to its right. I'm assuming a nonzero width makes the label clip or wrap rather than grow, and that still needs a check in the band item code.

The header gains an include of components/currency.h and the new declarations. The test fixture that stores "6.5" as TaxRate has to switch to the fraction "0.065", or the other tests would print 650%. The large-figure and column-width parts of the new test may depend on other files, which still need a look.

Tests should pin down PercentText directly: 0.0350 gives 3.5%, 0.125 gives 12.5%, 0.0325 gives 3.25%, 0.06 gives 6%, 0 gives 0%, 1 gives 100%. A print test should set the rate to 0.0350 and a due date half a day past 04/16/2011. The PDF should then contain "3.5%" and "04/16/2011" and no "12:00". On the row of the Issue word, "PURCHASE" in the copy line should end before about kLeft + 480. The same run can load very large prices and a long buyer name to confirm those figures and names print whole.